The record-history logic is tied to Qt widgets today: RecordHistory takes a QWidget window, and EditConflict pops message boxes itself. The conflict question should be supplied by the window that saves. The history layer should then build and test without a GUI, and a save over another station's should be cancelled when no question is given.

Right now RecordHistory's constructor takes a QWidget* and stores it in m_window. It builds a default m_ask lambda that calls EditConflict::ask(m_window, …). That function loops over MsgBox::choose and opens a ChangesDialog. So the non-widget history code pulls in MsgBox and ChangesDialog. Tests already swap the question through setAsk, but the type still depends on QWidget. I'll have the constructor take an Ask instead and drop m_window. EditConflict::ask and its Choice enum move into a widgets-side helper the window calls, probably recordConflictQuestion(window). I could keep a QWidget-taking constructor as a convenience, but that would keep the dependency I'm trying to cut.

One edge case is an empty Ask. In saveIfChanged I'll treat a missing m_ask as Cancel rather than calling an empty std::function. ViewGuard gets the same treatment with its own Ask. Callers must change: frmAdmissionRecord passes the window's question, and the test that called EditConflict::ask calls the new helper. A test should pin down that a RecordHistory built with no Ask cancels a conflicting save and records Cancel in the audit trail.